Three end-to-end tests in the print and file fault suite do not test what they claim. When a fault should end the program at once, nothing checks that no print job reached the scheduler. The long-line case uses ordinary words with spaces, so it never reaches the slow layout path for long lines without spaces. The ending-signal test can send its signal before anything is written, or after the entry is already complete. The tests should catch these cases reliably: an abrupt end hands over no job, a long unbroken line is covered, and the signal lands mid-write.

In the fault test, when `fault.says` is empty, the program is expected to exit quietly, and the test only checks that it exits and that no "Dovrante" box appears. A fault that still hands a job to CUPS before ending would pass. I will ask the test scheduler for every job it has had with `lpstat -W all -o`, both before `fault.act` and after the exit, and require the two to be equal. Using "all" rather than only pending jobs means a job that was printed and finished quickly still shows up.

`LongLine` is currently a run of "a line that never ends " words, about 3,000,000 characters, ending in "LAST-WORDS". The printer code explains why that misses the problem. For each line, Qt looks for a word boundary as far as the end of the paragraph, so the slow, quadratic case is a long line with no spaces at all. With spaces, a boundary turns up almost at once. I will make the line 3,000,000 'w' characters, which runs to hundreds of pages. At the same time `PieceLength` drops from 16384 to 4096, so each piece scanned with no boundary is cheaper, and the comment in `printParagraph` should give the real cause. The "LAST-WORDS" marker goes away, so I still need to check whether any test looks for it.

The ending-signal test waits with `waitUntil` on `fs::file_size(program.dataFile(), none) > 0`. When the file does not exist yet, the error_code overload returns `static_cast<uintmax_t>(-1)`, which is greater than 0. The wait can therefore pass at once, and `sizeWhenSent` can be that same sentinel value. Also, writing the 100,000,000-byte entry takes only a few tens of milliseconds, and `waitUntil` probably polls too coarsely to catch the write in progress. I will use a small size helper that returns 0 when there is an error, and a tight loop that sleeps 100us with a 60s deadline. After the loop I assert `sizeWhenSent > 0` instead of trusting the loop's result. That way both a timeout and a missing file fail clearly.

The things to pin down are: no new scheduler job after a quiet exit, a long unbroken line that must still be handled promptly, and a signal that lands with a real non-zero size recorded, so the "whole or not there at all" check compares against a meaningful value.